Each print job's page encoder runs on its own, with no limit on raster rows read ahead across jobs. When one job prints alone, Ghostscript should be able to render about a page ahead of its encoders. When many jobs run at once, their read-ahead must not pile up in memory. Cancelling a job should also end its page promptly.

Today each job's encoder gets only a band count from parallel_bands(), which is two on machines with at least two cores and one otherwise. Under the old scheme, a BandWorker thread took the first band of each pair. Nothing lets a job keep more rows than the bands it is encoding, and nothing spans jobs. I want one server-wide veld::ReadAheadBudget, made once and handed to every printer as its driver extension. Its size comes from shared_read_ahead() in this header: 4 MiB, about one A4 page at 600 dpi. Jobs join and leave the budget. Once more jobs run than it allows, take() refuses, so busy servers get no read-ahead. I choose a shared pool over a per-job cap because a per-job cap multiplies with the number of jobs.

This header needs cstddef for size_t and page_encoder.h for the type. The job code reads the budget back through papplPrinterGetDriverData. It also sets a stop check from papplJobIsCanceled and drops waiting rows on a cancel. make_system then takes the budget as its data argument. Tests should cover three things: a lone job gets its buffers, too many jobs get refused, and a canceled page ends without waiting for its read-ahead rows.